When one of the program's dialogs closes (a message box, a text prompt or a file picker), the user is not always put back where they were. Some window systems leave no window active, and none give the focus back to the widget that had it. Keyboard and screen-reader users then lose their place. After a dialog closes, the window that was active should be active again and the focused widget focused again.

Today QtDialogs::message, input and openFile show their dialog under dialogParent(), the active window, and return once it closes. Nothing records which window was active or which widget had focus before. Getting activation back is left to the window system, and getting focus back to the exact widget is left to nothing at all. I want a small RAII guard in the header, FocusReturn. It captures QApplication::activeWindow() and focusWidget() when constructed and restores them when destroyed. It is non-copyable, and each dialog method declares one as its first line, so every exit path, early returns included, restores focus. A guard is better than patching each method's tail, which is easy to forget when a new dialog is added.

The fields are QPointers because either widget may be deleted while the dialog runs. On restore I skip everything if the window is gone or hidden. I set focus only if the widget still belongs to that window and is visible and enabled. I use ActiveWindowFocusReason so focus-in handlers behave as they do after ordinary activation. QPointer needs the full QWidget definition, so the forward declaration becomes an include. A test should close a dialog and check that both the window and the focused widget are restored. It should also check that a focus widget deleted while the dialog was open is handled without error.